At start-up the main form finds no serial ports and connects to no units. The startup connect step is only a placeholder. Incoming data, receive errors and hang-up requests on the four channel ports also reach nothing. The app should scan for ports, refresh the list and look for devices when it starts, and it should route each port's events to its channel so units can actually be talked to.

Right now ConnectUnitsAtStartup is empty apart from a comment saying that port scan, list refresh and connect will come with port discovery. The constructor builds controls and menus and wires the UI handlers, but it never subscribes to the serial::Port callbacks. So even when a port exists, its received bytes, errors and hang-ups go nowhere. I am going to fill the startup step with the same three actions the UI offers: ScanPorts, FreshBtnClick and BitBtnFindDevClick, in that order. That way startup and a manual refresh take one path. I am not adding separate startup logic.

For the events, I loop over channels 1 to kChannelCount and set OnReceiveData, OnReceiveError and OnRequestHangup on each port. Each handler captures the channel number and forwards to one shared PortCommReceiveData, PortCommReceiveError or PortCommRequestHangup. This avoids four near-identical sets of per-channel handlers. PortComm can return null, so the loop skips a channel with no port. The handlers capture this, which needs a look at the destructor: it probably has to clear them or make sure the ports die before the form. A test should check that a fake port's data reaches the handler with the right channel number.